When LPT port access fails, the SPI link only reports that access is stopped. It gives no reason. Callers such as the UI or logs have no way to tell the user why the port could not be opened or used. The link should expose the port layer's explanation of the failure.

SpiLink holds a PortIo reference in port_. It uses port_ for SetPortVal, for reading the status register and for ShutdownWinIo. The only failure signal it passes upward is portAccessStopped(), which returns stopped_. Whatever PortIo knows about why initialisation or access failed stays inside the link. So I'm adding a const accessor, failureReason(), that just forwards port_.failureReason() as a std::string. That also means the header now includes <string>. I'm forwarding instead of caching a copy in SpiLink, so the text always matches the port's current state and there is no second copy to keep in sync.

I still need to check that PortIo actually provides a const failureReason(), and what it returns when nothing has failed, probably an empty string. While I'm here I'm reformatting: the access specifiers get indented, and the one-line bodies of choosePort and writeData are split onto separate lines. A test should use a fake PortIo that reports a known reason and check that SpiLink returns exactly that text.